The hostile-files test has to get the overlay read from the test's folder at start-up. Today it does this by changing the process working directory around the start, then setting the view's working directory by hand, and it reads settings from the view's internals. Tests should instead start the app against their own working folder and store, and read settings through the core. That way they stop depending on process-wide state and on the view's members.

The test currently calls m_app.reset(). It then saves std::filesystem::current_path(), switches it to m_dir, calls Start(), switches it back, asserts on the result, and then calls View()->SetWorkingDirectory. The change of the process's current directory is global. If Start() fails partway, the restore still runs, but the sequence is fragile. It also ties the test to how the view finds its folder. The fixture now holds a run-options object, under a comment saying a start is given the test's working folder, plus an owned core (m_core). So Start() can give the app m_dir as its working folder directly. Teardown must drop both the app and the core, which is what Stop() is for.

So here I replace the reset with Stop() and the directory dance with a plain ASSERT_TRUE(Start()). I also read CaptureDevice through Core().Settings() rather than View()->m_settings. The test should still show three things. The overlay.bmp symlink to a FIFO is refused with the "it is not a regular file" box and does not block start-up. Triggering 35001 reads capoff.bmp and leaves CaptureDevice at -1. The served reply stays intact. Other tests that set the working directory or poke m_settings need the same treatment.